At start-up, the catalog tabs compute every search condition's choices from the card database themselves, inside the form initialisation. They also hold onto the database only for that purpose. The choices and each catalog's entries should be made beforehand from the card tables and then handed in. That way the start-up work is not tied to the widget, and the tabs no longer need to keep the database.

Right now CatalogTabs keeps a const CardDatabase& db_, and PrepareCatalogs() uses it for one thing: it calls BuildCatalogChoices(db_) and gives the same choices to every page's PrepareCatalog. MainWindow::FormInit then calls PrepareCatalogs() with nothing. Because the data is built inside the tabs, it can only be made on the UI path at that point. Each catalog's entry order is also left to the pages to work out. I want PrepareCatalogs to take a CatalogData by value. It holds the shared choices and one order per page. The loop gives each pages_[k] the choices plus its own orders[k], moved in. After that, db_ can go. The constructor still takes the database, probably because the pages need it.

MainWindow gets an overload FormInit(CatalogData). The existing FormInit() keeps working by building the data with BuildCatalogData(state_.db) and forwarding it. A caller that already has the data can pass it straight in. CatalogPage::PrepareCatalog needs its new second parameter, and that still needs checking. The loop goes up to pages_.size(), so orders has to have at least three entries. A test should check that each page gets its own order and that the unit tab ends up in front.